Listing or applying a machine's presets reads the preset file from disk while the project lock is held, so editors stall on file I/O. The file should be read before the lock is taken. What was read should be applied to the same node, and it is an error if the node was replaced in between.

Today PresetNames and ApplyPreset do everything inside OnNode or ChangeNode. PresetStore::List and PresetStore::Apply call StoredNames, which parses the XML file while the lock is held. I want a single read that returns the names and values together. The static List and Apply then work only on that in-memory result. MachineEdits reads through StoreOf before taking the lock and passes the node's serial into OnNode. OnNode refuses the edit if the id now belongs to a different node. Because the lock is released in between, simply looking the node up again by id would not be enough. Applying "Default" does not need the file at all, so ReadFor skips the read for that name. ApplyPreset still has to mark the history changed when the apply succeeds.

The test should show that once the contents have been read, applying them does not touch the file. So I read the contents, rename the file away, and apply a stored preset with an awkward name. The cutoff should come out at 1.0. Then I put the file back so the overwrite checks that follow still find it.